The benchmark that times the bare pdftotext run still builds a quoted shell command line and passes it to the core process runner's runAndWait. That runner is being cut back and its waiting code is going away. The benchmark should keep timing pdftotext directly, with no dependency on that runner.

The bare measurement builds a command string by quoting "pdftotext", the PDF path and the output path around the unquoted page range "-f 1 -l 100", then hands it to runAndWait with a window style of 0. The process runner is being trimmed: its Child wrapper, runAndWaitArgv and the event-pump waiting are going away. So this benchmark has to stop leaning on it. Its include of the process runner header can go; the quoted helper may still be needed elsewhere in the file, and that needs a check.

I'm using QProcess::execute with an argument list instead. The sibling export benchmark already runs pdftotext that way. Passing arguments as a list also removes any question of how paths with spaces get quoted. The exit code was ignored before and stays ignored, since this is only a timing. execute blocks until the process ends, which is what the median timing needs. The QFile::remove setup step is unchanged, so every run starts without an output file. The program should still just print timings. What a test should pin down is that the bare pdftotext output file really exists after a run.